Most preferences are shared by both builds, yet every row that "Config.ini" is written with has to sit in each build's own settings table, in the order it is written. Only the rows that are not written can go in the shared table. As a result, identical start values, reset values and ranges are kept twice and can drift apart. The shared preferences should be defined once. Each build should still decide which keys it writes, in what order and with what spelling.

Right now a row carries a kWritten flag, and WriteConfig probably walks this build's table and writes the flagged rows in table order. That ties three things to one table: whether a key is written, where it appears in the file, and which table the row lives in. The shared table's comment even says none of its rows are written. So FilterMode, TM6, AccentVelocity and the rest stay in the per-build table, even though only the VCO tuning base, "LoadParameters" with its "LoadKnobPositions" alias, and the VcaDecay start value differ between builds. I could try to keep the flag and also order the shared rows, but one shared order cannot serve two builds. Instead I separate the two concerns. Each build gets a null-terminated list of the key names it writes, in order. The flag goes away, and the shared rows move into the common table.

The rows that were only kWritten (ActiveClocks, MidiTransmitKnobs, MidiKeyProgramming) become kKept, so the reset still leaves them alone. Their start values, resets and ranges must move over unchanged, including TM6 starting at 0.25 but resetting to 0.0. WriteConfig has to change so that it finds each listed key across both tables, build rows first. The other build's table needs the same split, which still needs a look. A test should check three things. Every written key resolves to exactly one row and not to an alias. The written file keeps its previous key order. Start and reset values are unchanged for every moved row.